When a client sends a text value for a parameter that the engine types as an integer, such as the bound in `WHERE i < $1`, the value is not reliably read as the number the engine would read. It should be, and text the engine would refuse (too large, or not a number) should fail with 22P02.

Today `BindTextParameters` binds every non-null text parameter with `duckdb_bind_varchar_length`, whatever type the prepared statement gives that slot. The engine then has to coerce a VARCHAR value into an integer context, and that probably does not match reading the literal as an integer. So I want the plan to record each parameter's type from `duckdb_param_type` when it is prepared. That means a new list on `EnginePlan` and a header change. Then when binding, integer text that parses fully with `std::from_chars` for TINYINT, SMALLINT, INTEGER or BIGINT is bound with the native int bind call. BOOLEAN gets t/true/f/false. Anything else stays a varchar and is left to the engine's own cast.

`from_chars` fits because it rejects a leading '+' and spaces, and it fails on overflow instead of wrapping. I also check that it consumes the whole string. Text that does not parse, like "x" or a 20-digit number, falls back to a varchar bind, and the engine then refuses it. I still need to check that this refusal surfaces as 22P02 and not as some other state. The test should prepare `count(*) ... WHERE i < $1` over `range(10)` and check that "5" gives 5, "-1" gives 0, and that the overflowing value and "x" both give 22P02.